With several object viewers open (one per plane), selecting points in all of them, whether by search, by an image's points or by deselecting everything, works through each view in turn. The first view changes the shared points' selected flags. The others find the flags already set and keep stale marks until a full repaint is forced. Search requests also have to be checked once up front so a bad one is not reported per viewer. The selection should be applied once per shown list, and every viewer showing that list should repaint itself when told of the change.

Today the viewer's all-plane operations loop over `_viewer` and call each view's `selectImagePoints`, `selectPoints` or `slotDeselectPoints`, then call `_redrawAll`, which forces `updateContents` on every view. That forced redraw exists only because the views share one object list and its selected flags. Each view keeps its own picture of the selection and checks it against a global serial and the list's selected count. A second view that runs the same operation finds nothing changed. `selectPointsInAll` also builds a `PhPointSearch` first, just so an invalid request is reported once rather than once per viewer.

The root of this is that the selection is owned by nobody in particular. I want the list to own it, through a selection object reached via `selection()`, with views registered as observers. A view then repaints when the selection tells it of a change. The viewer no longer asks each view; it gathers the distinct lists its viewers show and asks each list once. `_shownLists` does that gathering, skipping empty slots and views without a list, and dedupes with `std::find` since viewers normally share the project's list. With one request per list, the search only gets parsed once, so the up-front validity check and the `phpointsearch.h` include go. The none-open early return goes too: no lists means no work. `selectImagePointsInAll` gets a null-image guard instead.

The alternative the code suggests is keeping per-view forwarding and a smarter redraw-all. That keeps the duplicated work and the serial bookkeeping. On the view side, `PhObjectView` drops its cached selection, `gViews`, the serial, `Touched` and its own `paintEvent`. It adds and removes itself as observer in `setData` and the destructor, and implements `selectionChanged` and `selectionGone`. The header needs `<vector>` for the new return type, and `imageSet` now comes from the selection. The old list-level selection test goes away, so the new selection class needs its own tests.

A test should pin that two viewers sharing one list apply a search exactly once. Both should be notified and both should show the new marks. An invalid search should produce one message. Deselect-all should clear the flags and count, and a null image should be a no-op. A view destroyed or given another list must no longer be notified.